The login and database-configuration dialogs reach the application session through a global accessor rather than being told which session they work on. The same applies to the path that opens the main window after a successful login. A test or a caller therefore cannot say which session a login acts on, and the dependency stays hidden. Each dialog should work on the session its creator supplies and hand that same session on to the main window. Behaviour must stay the same, and the login tests should build the dialogs with an explicit session.

Today Login and Config both call mod() whenever they need the connection, the stored database configuration, the login user or the admin flag. Login::login also calls Windows::showMainForm() with no arguments, and showMainForm creates a MainForm the same way. Every one of these reaches a single global Module1. The test file constructs Login with no arguments and Config with only a parent, and inspects mod().Conn() in its assertions. That works, but it depends on the dialogs quietly sharing that global.

I'm making Module1& the first constructor argument of Login and Config, ahead of the optional parent, and storing it as m_session. Every mod() call inside them becomes m_session. I considered leaving the parameter defaulted to mod(), but then forgetting to pass it would compile silently. A required reference makes every creation site state its session.

The callers have to follow:
- Splash gets its own session and passes it to the Login it opens on tick 3.
- Windows::showLogin and showMainForm take the session and forward it to Login and MainForm. MainForm probably needs a matching constructor, which is worth checking.
- Config, created from Login::showConfig, receives m_session.
- The test helpers (loginAs, the first-start and demo tests, the config-saving tests, exitEndsTheProgram) construct Login(mod()) and Config(mod(), &login).

In the tests, Config takes &login as its parent, so the argument order becomes session first, then parent. Because the tests pass mod(), the dialogs still act on the same object the assertions read through mod().Conn() and rowCount. That keeps the existing checks valid: the row count in tblUsers, the Command2 button becoming enabled, the config file being written, and the main window opening or not.

Any other place that builds a Login, a Config or a main window without a session will now fail to compile. Those sites still need a look.